The gif command reads its whole input file before checking its size. A file far larger than the player will read is loaded into memory in full, only to be rejected afterwards with "larger than the player reads". The same read-then-check pattern turns up elsewhere: catalogue picture entries are read up to the limit before they are refused. An oversized input should be turned down before it is read, with a clear reason, and every command that takes an input file should share one consistent way of reading it and reporting failures.

Today CGifCommand::Run opens the input with a std::ifstream and throws a CUsageError if the open fails. It then pulls the entire file into a std::vector of bytes through istreambuf_iterator, and only after that compares the size against tarn::win32::kMaxPictureBytes. So the limit does not cap memory at all. The same vector is then handed to DecodeAnimation and to Loops, which copies it into a std::string just to search for the NETSCAPE2.0 and ANIMEXTS1.0 extension markers.

I want the reading to go through a shared helper, ReadInputFile, declared in InputFile.h. It takes the path and a byte limit and returns the contents as a std::string, or throws a usage error when the file cannot be read or is too large. It should check the size before reading, and still refuse a file that turns out bigger while it is being read. I have to confirm its exact messages, since the old "larger than the player reads" wording may change. The picture code elsewhere already refuses up front, rejecting on the declared stream length in ReadPictureBytes and on the entry size in ReadPictureEntry. This keeps the command-line side consistent with that.

Getting a std::string back, rather than a vector, lets Loops take the text directly and drops its copy. For decoding I reinterpret text.data() as const std::uint8_t* and pass text.size(). A char buffer viewed as unsigned bytes is fine here. The fstream and iterator includes are then no longer needed in this file. Other commands that read input files the same way probably want to move to ReadInputFile too, which is worth checking.

Tests should pin down four things. A file exactly at kMaxPictureBytes is read and decoded. A file one byte over is refused with a usage error. A missing file still gives a readable error. And the loop attribute still reports true for a GIF carrying a NETSCAPE2.0 block and false for one without it, which confirms the string-based Loops behaves as before.